The queue's Clear button removes failed and cancelled entries along with completed ones. That throws away exactly the entries a user would want to retry. Clearing should remove only the downloads that finished successfully. Failed and cancelled entries should stay in the list so Retry can be used on them.

Right now `DownloadQueue::clearFinished` removes every entry for which the local `isFinished` helper is true: Done, Failed or Cancelled. `retry` only brings back a failed or cancelled entry, so after a clear there is nothing left to retry. The cleanup I want is narrower. The queue should drop only entries in `QueueState::Done`. I'm renaming the method to `clearDone` so the name says what it removes, and the header comment should say that failed and cancelled entries stay. `isFinished` then has no callers, so it can go rather than be left unused. I'd rather not keep the old name with changed behaviour, because a caller expecting the old sweep would quietly get the wrong result.

The Clear button's handler is the caller, and it needs to use the new name. The queue unit test should pin down that a failed entry survives the clear alongside a waiting one, with the order kept. It should also check that the failed entry can still be removed afterwards, leaving the count at zero.